The Find and Refresh buttons on the main cellar window only play their click sound, and the "Cellar View Options" entry under the Sort menu does nothing. Clicking Find should open a search dialog, and choosing the view options should open a dialog for ordering the bottles. Toggling "Show This View Every Time I Visit My Cellar" should also take effect. Users should be able to search and re-order their cellar from the main window.

Right now wireButtons connects cmdFind, cmdRefresh and cmdPrint straight to SSCommand::playWave, so all three only make a sound. The Sort menu holds mnuViewPref, which is captioned "&Cellar View Options", and a checkable mnuDefaultView for "Show This View Every Time…", and neither is connected to anything. I am renaming the actions so that the options entry becomes mnuView and the checkable entry becomes mnuViewPref. Each one gets its own _Click slot, and the tests will look them up by these object names. cmdPrint keeps only its sound, since its window comes later. I am adding cmdFind_Click, cmdRefresh_Click, mnuView_Click and mnuViewPref_Click, with helpers to show and to close the view dialogs.

The find and sort dialogs work on Data1. I hold them in QPointer members (frmFind, frmSort) instead of parenting them to the window. Because they float on top with their own window flags, they are better kept as separate top-level windows. QPointer also lets me tell whether a dialog is already open or has been closed, so a second click reuses it or opens it again. They cannot outlive Data1, so the destructor deletes both before calling unbindAll. A viewDialogContext() helper hands the dialogs the prompter and the settings file path, so they don't need the whole AppContext. The tests should check the renamed object names, captions and check state. They should also check that the buttons open the dialogs, and that closing the window takes the dialogs with it.